The pack header still uses all-lowercase function names (shufflepack, rebuildpack, dealhands, clearhands, foldturn) and bare include paths. The rest of the engine is moving to camelCase names and folder-qualified includes. This header should follow suit so that callers, the new screen tests and the implementation all agree on one naming style and one include layout, and the build keeps working.

The header declares five pack operations. All five names are lowercase run-together words. It pulls in GameState.h and Random.h by bare name. Elsewhere the engine is being renamed to camelCase: turnhand becomes turnHand, packpos becomes packPos, iscard becomes isCard, and Form_Load becomes load. Includes now carry their folder, such as engine/. To keep this header in step, I rename the functions to shufflePack, rebuildPack, dealHands, clearHands and foldTurn. The includes become engine/GameState.h and engine/Random.h. I also update the parameter name packpos to packPos and the comments' mentions of turnhand. Some names stay as they are: topcard, handsize and colour. That matches what the state fields and the implementation still use, so I leave them.

This is a pure rename. The behaviour of shuffling, rebuilding, dealing, clearing and folding must not change. The matching definitions in the pack source have to be renamed at the same time, or the link fails. Every caller also needs a look: the referee, save restore and the test helpers that call clearHands and dealHands. Any leftover lowercase reference is a compile error, which makes stragglers easy to find. The existing pack tests should still pass unchanged except for the names. A dealt-in-order game should give the same hands and top card as before.